Some tree edits change two things: the OPML file and a database row. Adding a channel creates its feed row, deleting a channel drops its row and items, and adding a favourite folder creates the folder row. Today these happen as separate steps, so a failure partway leaves them disagreeing. For example, a channel's items can be gone while its node is still in the file. The two sides should change together or not at all. Changing a channel's title and address should also be written to the file once, not once per attribute.

Right now every COpmlTree mutation follows the same shape. LoadDocument parses the file at m_path, the document is edited, and SaveDocument writes it back or shows the operation's message. The file has no idea a database is involved. Callers update the store before or after on their own. The favourite tree, for instance, calls store.AddFavouriteFolder first and then, if the outline cannot be added, tries DeleteFavouriteFolder. If that cleanup fails, or if the store change comes first and the file write fails, the two sides end up disagreeing.

I want the file to own the ordering. AddOutline, Delete and a multi-attribute setter will take an optional StoreStep, a std::function<bool()> that defaults to empty. When a step is given, LoadDocument first reads the file's current bytes into a string through ReadFileBytes. If that read fails, it shows kOpmlFileError and stops before anything has changed. After that the document is loaded as usual. SaveThen saves, then runs the step. If the step fails, it puts the old bytes back with WriteFileAtomic and returns false.

Why file first? If the store went first and the file write then failed, the store would already be changed and undoing it would need a second store operation that could also fail. Restoring a file from bytes held in memory is simpler. The step is expected to show its own message on failure, because it knows what went wrong. If the restore itself fails, I show the operation's failureMessage, since the file is now out of step. I keep raw bytes rather than the parsed document so the file comes back byte for byte, not as a re-serialisation. When no step is given, I skip the extra read, so plain edits cost the same as before.

SetAttribute becomes a thin wrapper over SetAttributes with a single pair. SetAttributes applies all the pairs and writes once. The existing refusal rules carry over: an empty path (which names `body`), a missing element, or any empty attribute name shows kSetAttributeFailed and returns false. An empty list of values passes the name check and just rewrites the file, which is harmless. Move, the save-state path and the tree's other operations stay as they are.

Callers need updating too. CChannelTreeEditor::AddNode passes the step through. The store-aware AddChannel looks up the feed's settings inside the step and binds the node afterwards. SetChannelProperties probably uses SetAttributes for the title and address in one write, with the row update as its step. CFavouriteTree now takes the next folder id from the store, raises it past any id already held by nodes, and creates the row inside the step. Each caller has to report its own failure inside the step.

Tests should cover these cases. A step returning false leaves the file byte-identical to before and the call returns false. A step returning true keeps the new content. No step means no pre-read. An unreadable file with a step shows the file error and leaves the store untouched, because the step never runs. A failed save never runs the step. SetAttributes writes every pair in one save and refuses an empty name without changing the file.